The Dynamic Test and Run Test dialogs each carry their own copy of the same lifecycle code. That covers the one-shot start timer that enters the poll loop, exiting with the "keep unsaved test?" question, closing once while storing the header texts, holding back Start and Save clicked during an instrument exchange, and reporting the saved file and ended state to the main window. The copies have already begun to drift. I want one shared behaviour for both dialogs, so a fix made in one place applies to both and neither dialog changes what the user sees. The Dynamic Test's own leading-number parsing should also stop being hand-rolled.

Today `dlgDynamicTest` and `dlgRunTest` each own a `TestingContext&`, a `ReentrantLock`, a `Deferred` enum with its member, and the `saved_`, `exitRequested_`, `ended_` and `savedPath_` fields. Each also has near-identical `OnTimer`, `ExitTest`, `CloseTest` and `RunDeferred` functions. `OnTimer` ignores everything but `kStartTimer`, kills it and runs `PollDevice` inside that tick. `ExitTest` reads back, stops and asks `KeepUnsavedTest` when something unsaved is held. On "keep" it clears `exitRequested_` so the watch on the instrument continues. `CloseTest` is guarded by `ended_` and stores the header texts before ending the view. The dialogs differ only in a few places: what counts as unsaved (`ready_` for the dynamic test, a reading count above zero or `complete_` for the run test), where the header lives, how the view is ended, and what a deferred start does with its result.

I plan to pull all of this into a common base that both dialogs derive from, with the context passed up through the constructor. The base keeps the state and the shared flow, and the dialogs supply small hooks. `ReadBack`, `Header`, `HoldsUnsavedData`, `KillStartTimer` and `EndView` cover the differences. `StartTest`, `StopTest`, `SaveTest` and `PollDevice` become overrides. `KillStartTimer` returns false when there is no view, so the base can keep the old "no view, do nothing" early return. The inside-exchange checks at the top of `StartTest` and `SaveTest` become `DeferStart()` and `DeferSave()`. The run test's idle wait predicate asks `HasDeferred()` instead of comparing against the enum. I prefer hooks over a free-function helper shared by both classes, because the flow itself (flag ordering, re-entry guard, the prompt) is what must not diverge. A helper taking half a dozen references would just move the duplication around.

There is one real difference I must not lose. The run test's `RunDeferred` sets `started_` from `StartTest() == 1`, while the dynamic test ignores the result. The shared deferred runner, or the run test's override, still needs a look so that `started_` is set exactly as before. The copy constructors and virtual destructors can go to the base, as can `FileToOpen`, `Ended` and `ExitRequested`. `Saved()` and `SavedPath()` on the dynamic dialog stay and read the inherited fields.

`LeadingInteger` currently skips spaces and tabs, takes an optional sign, and clamps to `INT_MIN`/`INT_MAX` on overflow. I want it to call `ReadLeadingInteger(text, 10)` from the text-lines records code instead. I still need to confirm that helper skips the same whitespace, treats a leading '+' the same way, returns 0 on no digits, and clamps or at least stays within int range before the cast. Otherwise overflow behaviour changes silently.

Tests should pin the shared behaviour for both dialogs. A timer id other than the start timer does nothing, and with no view nothing polls. Exiting with unsaved data and choosing "keep" leaves the dialog open and `ExitRequested()` false. `CloseTest` called twice stores headers and ends the view only once. Start or Save clicked mid-exchange runs once the loop comes round, and the run test's `Started()` reflects a deferred start. `FileToOpen` is empty when nothing is saved. `LeadingInteger` still handles whitespace, signs and out-of-range values as before.